The move generator marks each move's kind with bare numbers: 1, 2, 16, 17, 21 and 24. A reader has to work out which bits mean capture, castle, pawn move, en passant or double step, and any change to that encoding risks a silent mismatch. The file also still carries the old 12×10 mailbox tables and direction arrays, which nothing uses now that sliding moves come from bitboard rays. I want the move kinds spelled out by name and the dead tables gone, so the file is easier to read and to change. Generated moves must not change at all.

`Searcher::Generate` builds moves by calling `Push` and `PushPawnMove` with a flag argument that is always a literal. Reading the calls together, the encoding is a bit set. 1 goes on slider and piece captures, 2 on castling, and 16 on quiet pawn pushes. 17 is a pawn capture, so 16|1. 24 is a pawn double step, so 16|8. 21 is en passant, so 16|4|1. Quiet non-pawn moves pass 0. None of this is written down anywhere near the calls, so it is easy to mistype or misread.

I'll use named flags instead: `kFlagCapture`, `kFlagCastle`, `kFlagEnPassant`, `kFlagDoubleStep` and `kFlagPawnMove`. Each call site will OR them together. A pawn capture becomes `kFlagPawnMove | kFlagCapture`, and en passant becomes `kFlagPawnMove | kFlagEnPassant | kFlagCapture`. This is better than defining one constant per composite value such as 17 or 21. The call then shows which properties the move has, and the make-move code presumably tests single bits anyway. The values have to reproduce the current numbers exactly: capture 1, castle 2, en passant 4, double step 8, pawn move 16. Otherwise every consumer of the flags breaks. The constants probably belong next to the move type, in a shared header, so that whatever decodes the flags can use the same names. I still need to check where the flags are read, such as make/undo or move ordering, and whether those places also use raw literals that should switch over.

The old mailbox machinery needs a separate cleanup. `kMailbox`, `Mailbox64`, `kSlides`, `kDirectionCount` and `kDirections` describe a 10×12 board with offsets like -21 and 19. The slider code now walks `kTables.ray[d][sq]` with `Nearest` for blockers, so these tables look dead. Before I delete them I'll search the whole file for any remaining reference, probably none, so the build doesn't break. The `clang-format off` marker stays because `kCastleMask` follows it and still wants its grid layout.

Some lines get longer once the names replace the numbers. I'll break the `if` onto one line and the `Push` onto the next, as clang-format would, rather than leaving overlong single lines. I'll also swap `<cstring>` and `<cstdlib>` so the includes are sorted. That is cosmetic, but it keeps the formatter from flagging the file.

The behaviour of the captures-only path must stay the same. Under `kCapturesOnly`, white still generates the single push when `sq <= 15` and black when `sq >= 48`, so promotions remain in quiescence. Those calls keep `kFlagPawnMove` alone, with no capture bit, exactly like the old 16. The early `break` for a pawn already on its last rank, the rook-presence checks on castling, and the file-edge checks on en passant all stay as they are. I'm only changing the flag expressions.

Since the goal is zero behavioural change, the test to rely on is perft. Node counts from the start position and from a few tactical positions must match before and after. Those positions should include castling both ways, en passant for each colour, double steps, and promotions both quiet and capturing. A cheap static check is worth adding too: compile-time asserts that `kFlagPawnMove | kFlagCapture` equals 17, the en passant combination equals 21, and the double-step combination equals 24. Then any later renumbering fails loudly instead of corrupting move handling.